Output is refused when it would land on the model or its material and buffer files, but not when it names the shader library given with --shader, the texture library the program loads, or the program itself, even through a hard link. That holds for plain renders, tiles and serve's --save. A turntable also finds out only partway through that a later frame's name is a folder, after earlier frames are written. We want all of these refused up front in one line, naming the file, with nothing written. We also want --region into a video refused like --tile, and these video refusals to exit with 2.

The output file code already refuses some targets before any work is done. `OutputFile`'s constructor stats the resolved target. It throws `EISDIR` for a folder, checks write access for a character device or FIFO and then returns to write in place, and refuses anything else that is not a regular file. It also refuses `ENAMETOOLONG` early, because the temporary file's shortened name would pass and only the final rename would fail. `check_writable` builds an `OutputFile` as a probe. The "it is the input" refusal covers the model and its companions, such as the .bin of a glTF and the .mtl of an OBJ, but it does not cover the files the process itself depends on.

The first gap is the set of inputs. A `--shader` library is read and loaded, and so are the bundled texture library next to the binary and the binary itself. Writing a PNG over any of them is wrong. A hard link makes this hard to spot, because the names differ and only the inode matches. The temp-and-rename write would replace the link instead of writing through it, so the damage would be quiet. The identity check therefore has to cover these files too, and it probably has to compare by device and inode, not by path. It applies to `--out`, to tiled output and to serve's `--save`.

The second gap is turntables. Only the first frame's name is probably probed with a real `OutputFile`. I don't want to create and remove a temp file for every frame just to check it. Instead I'll take the stat-and-classify block out of the constructor into a helper, `written_in_place`. It throws for a folder, an unwritable device or FIFO, a non-regular file or a name that is too long, and it returns true when the target is written in place. The constructor keeps its early return when the helper returns true. A new `check_output_kind` resolves the link target, skips names that stand for descriptors, and runs only the helper. Each later frame can then be refused by kind with no file created. A folder at `mid_2.png` then fails before frame 1 exists, with "Is a directory" coming from `EISDIR`. The comment that the FIFO is opened only when written stays with the constructor's early return, since that is where it applies.

Video output is the third gap. `--tile` into a video is refused with "not into a video", and `--region` is the same partial-frame case, so it needs the same refusal. These refusals, along with the hashes in a video name and `--skip-existing` into a video, are usage errors. They should exit with 2 and not with the generic failure status. The test table probably needs an empty third field before that status.

Edge cases to keep: descriptor names such as `-` must still bypass the kind check. A missing target must pass, so only `ENAMETOOLONG` is refused when stat fails. Frame names that overflow only at two digits are already refused and must still be. The serve refusals must happen before it listens, which is why those cases bind to an address where it cannot listen.

For the test I'll copy a wrong-version shader to `shader.so` and use it as both `--shader` and `--out`, and again with serve's `--save`. I'll hard-link `qorv_xraytexture.so` from the binary's folder as `library.png` and the program as `program.png`, and write to each, the second with `--tile 1/2`. I'll make a folder named `mid_2.png` for a three-frame turntable. Each case must print one line, name the file and leave nothing behind.